The comment above kAttemptLimitNs explains the 12 s attempt limit wrongly. It says the library asks a JACK server anew for every device it lists, and that each such client takes up to 0.9 s. The comment should describe how JACK clients are really made and what the slow timings were for, so that whoever tunes this limit later reasons from correct facts.

The constant kAttemptLimitNs caps one back-end's whole attempt at 12 s while its server answers each call in time. The comment justifying that value is inaccurate in two ways. The library makes a fresh JACK client not only for each device it lists but also for each device it counts. The 0.9 s figure on a busy machine (load 36 on 8 cores) was for a whole JACK 1 listing and open, not for each client. JACK 2 is not just "longer": a listing and open there took over 2 s.

I am changing only the comment. The value stays 12'000'000'000, and kLibraryCallLimitNs and kServerAnswerNs stay as they are, because the limit still covers the corrected timings with margin. Since this is documentation only, no test needs to change. I should probably check whether other comments or docs repeat the old "per device it lists" wording, and correct them to match.